When an act operation is interrupted, it leaves its journal (Acte.jrn) in the data folder, and the folder check says nothing about it. The check should report this leftover. It should also make clear that "--repara" does not finish such an operation, because finishing it can remove documents.

Today the Finding kinds in the check's header cover a few leftovers: a partial file, a re-coding journal, and a re-coding in progress. None of them covers the journal an act operation leaves when a stop interrupts it. So the check reports such a folder as if nothing were pending, even though the export elsewhere now warns that a document may be missing because of Acte.jrn. I am adding a kind for this, ActJournalLeft, next to the re-coding kinds, and placing it before DamagedFile.

The obvious next step would be to let isRepairable return true for it, the way the other leftovers are handled. I do not want that. Completing the act can delete documents, and the program's next start on the workstation that ran the act does that with the act's row at hand. I am writing that reason into the comment on isRepairable. The definition of isRepairable, and the code in the check that detects the journal, probably need matching changes. A test should pin down three things: a leftover journal yields exactly one ActJournalLeft finding, isRepairable returns false for that kind, and running "--repara" leaves the journal in place.